When a .txt record is opened, the X, Y and Z scale controls multiply its channels, and today any value is taken, including zero, negative numbers and non-finite values. That can silently flatten or flip a record. A bad factor should refuse the load with a message naming the field, for example "Y比例应为大于0的数！", and leave the shown record untouched. The factors a load actually applied should also stay with the record, 1 for .dat and .bin files, and be shown near the graphs when any factor differs from 1. That way a scaled record is never mistaken for raw data.

Right now a .txt load reads the three scale controls and multiplies the channel arrays by them as they are. The existing window test even used −0.5 as a Z factor. Nothing checks the factors. Nothing remembers afterwards which factors produced the record on screen, so the user cannot tell a scaled record from a plain one. The fix belongs in the record-loading layer and not only in the spin boxes. The file-open path is where "refuse and change nothing" is already handled for other failures, such as the filter-state test nearby. Checking there also catches values set programmatically, NaN and infinity, which a spin-box minimum would not reliably stop.

Checks run in X, Y, Z order and stop at the first bad field. So {−1, 0, 1} reports X only, and each refusal prompts exactly one message. A refused load must return −1 and leave `chDoubleData` as it was. It must also leave the noted factors as they were, which after a prior .dat load means all 1. .dat and .bin files ignore the fields entirely, even if they hold zero or negatives, and note {1, 1, 1}. After a successful .txt load the noted factors are the ones applied. I'll keep them as a three-element array on the loaded-files state, `txtScale`. A helper, `scaleNote`, formats the text as "比例系数：X×1  Y×2.5  Z×1000000". It returns an empty string when all three are 1, so the label can hide. Numbers must print without trailing zeros or exponent form: 1e6 prints as 1000000 and 0.125 as 0.125.

The tests should pin each refusal case with its exact message and check that the record and factors are unchanged after it. They should also check that a .dat load ignores the factors, that a good .txt load records and describes its factors, and that a later .bin load clears the note. On the window side, a `scaleNote` label shows or hides with the record. The old −0.5 in the window test has to become 0.5.